A channel view's session id is a plain string that is checked once when the row is parsed, then passed around as an ordinary string. The staging directories, mirror records, locks and state-home paths built from it later have to check it again or trust that someone did, and some of them do not. I want each id that ends up in a path to come from a validated value, so that a function building a path cannot be handed an unchecked string. Bad ids from the server should still be refused with the same "invalid session id" error.

Today parse_channel_view default-constructs a ChannelView and fills it field by field. It parses "retained" through parse_store_layout, reads the scalars, pulls segments through reply_segments, and only at the end calls is_safe_id on the session id, returning CommandError::api("invalid session id '…'") if it fails. The stored field stays a std::string, so later code re-validates: download_staging_dir calls check_safe_id, and lock_channel_until checks the channel id again. The path helpers take std::string_view, so nothing forces a caller to validate first.

I am making ChannelView::session_id a SafeId, matching the path helpers, which now take const SafeId&. A SafeId probably cannot be default-constructed empty, so I can no longer build a blank view and fill it in. Instead I parse retained and segments into locals, get the id with SafeId::parse, and return the whole struct with designated initializers. Those must follow declaration order: session_id, following, pinned_unix, left, retained, generation, segments, then the totals, hashes and timestamps. The failure order stays the same: a bad retained list, then bad segments, then a bad id. The error text stays as it is, and I keep the raw string in a local only to put it into that message. DownloadJob also gets a SafeId, and its string and vector members get {} initializers so it can be built the same way.

Other code has to follow. Checkpoint creation, resumable and plan_download compare or copy job.session_id.str(). download_staging_dir goes away because the check it made now happens when the id is parsed. lock_channel_until drops its own check, and store_lock_channel_id returns a Result because "store-" plus a workspace id has to be checked again. Tests should cover these cases: a row whose session id fails the check returns the API error with the id in the message; a valid row keeps every field; and a malformed retained list or malformed segments still wins over a bad id.